Several tests compare error messages against hard-coded English OS reason text, such as "Permission denied". On a machine whose locale gives those reasons in another language, the tests fail even though the program behaves correctly. The tests should pass whatever the user's locale is.

This test writes ob.csv into a folder it cannot write to. It then expects a message box ending in the literal ": Permission denied; the earlier file is kept". The middle of that message is the system's description of the error, probably from strerror or something like it, so it follows the locale of the process. Under a German or French locale the text differs and the comparison fails. The code under test is not at fault. I could force the C locale in the test setup, but that would hide how the message really looks to users. It also would not cover child CLI runs started elsewhere.

The better fix is to ask the same source for the reason text. A small shared helper, UserLocale::reason(errno value), gives the localized string for EACCES. The expected message is then built from the fixed prefix, the path, that reason, and the fixed suffix. The same substitution is needed wherever other tests hard-code reasons for EISDIR, ENOENT, EACCES or EFBIG. Some of those places also need a field that used to be a const char* to become a QString. The test should still check that only the reason part varies and that the rest of the message stays exact.